Copying many small pieces from one plane to another through DirectPieceCopy costs more than it should. Each Copy call re-reads both planes' surface info and works out the clip cut to the destination plane again, even though a single transition step sends a great many pieces with the same clip. Most of those pieces lie wholly inside the source and land wholly inside or wholly outside the clip. Such pieces should be settled cheaply, and the result must be the same as CopyBlt with that clip.

Right now Copy calls Hold, fetches the destination and source surface info, and builds the visible rectangle K by intersecting the clip with the destination rcRect, all on every call. Only then does it test whether the piece is inside the source and inside or outside K. Pieces that fail those tests go through BltClipSetup. The repeated setup is the waste. The source rectangle and K only change when the planes are locked again or when a different clip pointer arrives.

I'll keep the source rect and the visible rect as members, filled in when Hold succeeds. A KeepBounds helper will recompute K and record which clip pointer it belongs to. Copy becomes an inline fast path. When the planes are held, the clip is the same pointer, and the piece is non-empty and inside the source, it checks the landing rect against K. A piece wholly inside goes to CopyInside, a piece wholly outside returns, and anything else falls to CopyCut. CopyCut still calls Hold, refreshes the bounds if the clip changed, and repeats the inside/outside tests before calling BltClipSetup. That repetition matters because on the first call the planes aren't held yet. Keying the cache on the clip pointer, not its contents, assumes callers don't change a clip rect in place between calls while the planes stay held. That needs a look at the callers.

The edge sums stay in long long so large dx and dy can't overflow. Release must clear m_bHeld so a stale cache is never used. Tests should compare against CopyBlt for pieces inside, outside and straddling the clip, for a null clip, for switching clips between calls, for copying after Release, and for empty or out-of-source rects.